When a configured start-menu applications folder does not exist when monitoring starts, and is later created with .desktop files in it, no StartMenuChanged notification is sent. The same is true when that folder is later removed. Menus built from those folders then stay stale. Each of these events should count as one start-menu change, and the same goes for the Desktop folder.

Today addWatches places a directory watch on every root of a group that is not excluded whose id is zero and whose path is non-empty, and it does nothing more. A folder that shows up later, because it was created or mounted, just gets a watch. Its files were already there before the watch existed, so no events ever arrive for them. Removal is similar: fetchGroupEvents clears root.id when a watch ends, but that end is not among the returned events. So neither appearance nor disappearance becomes a change. I plan to treat a successful watch placement as a change whenever it happens after the first round of placement, using a placedOnce_ flag. I will bump desktopStamp_ or startMenuStamp_ through a small shellStamp helper. I will also have fetchGroupEvents report, through an optional rootClosed out-parameter, when a root's WatchClosed arrives, so the caller can count that as a change too. Placements at startup must not count, or every start would fire a change.

The test adds a start-menu path under a folder that does not exist yet, and starts the monitor. It then writes one .desktop file into that folder and expects exactly one StartMenuChanged report. After that it removes the whole tree and expects a second report. Counting the reports, and not just OR-ing the bits together, is what pins down that each of the two events yields exactly one change.